When a GIF save fails, the writer shows a message box itself, through the prompter, with texts such as "GIF Images must be 8 bit or less" or "Write Error in GIF file". That ties image code to the user interface, and tests must record prompts to check failures. The writer should report what went wrong to its caller and let the caller decide whether to show it. A later successful save must not carry over an old message, and an empty image should still fail with no message. The GIF tests should also stop reading the image's size and depth fields directly.

Today `CGifImage::SaveImage` returns false on failure and also talks to the user through the prompter. The `GifWrite.Failures` test shows this: it installs a `RecordingPrompter` and expects three prompts in order. The first is "GIF Images must be 8 bit or less" for a 24-bit picture. The next two are "Write Error in GIF file", once for a file whose write fails and once for one whose flush fails. The last prompt must use `PromptButtons::Ok`. An empty image fails with no prompt at all. The only reason the test includes the prompter header is to watch the writer show dialogs.

The problem is that a codec should not decide how failures are presented. Any caller that saves in a batch, or saves where nobody is watching, gets a dialog it did not ask for. Tests have to fake a prompter just to see why a save failed. I want the writer to keep the text of its last failure and expose it, and to show nothing. The caller reads the text after a false return and shows it or logs it as it likes.

I could keep the prompter call and let callers swap in a silent prompter. That still leaves the writer choosing when to speak, and the message is still lost to code that wants to record it. Storing the text on the image puts the decision with the caller and keeps the exact wording the test already checks. The button kind stops mattering, because the writer no longer chooses a button. So the test drops the check on `PromptButtons::Ok`.

The edge cases are about the text's lifetime. The same `PalettedGif` saves to the failing-write file and then to the failing-flush file, so each save has to set its own text and not append to the last one. An empty image must fail and leave the text empty. My test helper records the text only when it is non-empty, so the expected list keeps exactly three entries. A save that succeeds must clear the text, even right after a failure. The 24-bit case must still write nothing to the memory file.

Elsewhere, the image classes are moving their size fields behind accessors. The other tests now call `GetWidth`, `GetHeight`, `GetBitsPerPixel`, `GetColourCount` and `IsPadded`. Their test subclass fills a `m_picture` record instead of `m_dwWidth` and the other fields. This file has to follow: `TopDown`, the signature test, the huge-sizes test, the several-images test and the truncation test all read `m_dwWidth`, `m_dwHeight` or `m_nBitsPerPixel` directly. They should use the accessors. `m_nRowStride` is still read directly in the layout test. I leave it as it is and will check it still compiles after the refactor. I also need to find the other callers of the GIF writer, probably in the UI layer. They should now show the failure text themselves, so users still see the same messages.

The reworked `Failures` test should pin down several things. The three failures give the expected texts in order, and the empty image adds nothing. The deep picture leaves the file empty. Finally, the same paletted image saves successfully to a fresh `CMemFile` and then reports an empty failure text. That last step guards against a stale message surviving a good save.